When Folivo is killed partway through exchanging two adjacent categories, start-up recovery does nothing about it. Where the file system cannot swap two names in one step, the exchange is three renames, so a cut-off run can leave one category file missing and its contents sitting in a scratch file. A save leftover might even take the free name. After such a kill, start-up should put both categories back where they were, whole. It should tell the user an exchange was undone, and handle scratch files it cannot place without losing them or reporting them again at every start.

Right now recoverInterruptedSaves only knows about save leftovers. These are names of the form data file, then "_ds_" or "_nw_", then a GUID and ".tmp". For each one, settleLeftover compares it with its data file. An identical copy is deleted. Anything else is renamed to a "_kept_" name with a fresh GUID and listed in report.kept. Scratch files from a category exchange match none of this, so they are left alone. The category they hold can stay without its file name.

The exchange moves the upper file to the scratch name, then the lower file to the upper name, then the scratch file to the lower name. A kill after the first rename leaves the upper name free. A kill after the second leaves the lower name free. Either way, one category exists only as the scratch file. I want recovery to undo the exchange rather than finish it. The column files are saved only after an exchange completes, so they still place both categories at their old names. Undoing keeps the files and the columns in agreement.

If the upper name is free, I rename the scratch file back to it. If only the lower name is free, I first move upper back to lower, then move scratch to upper. A successful undo goes into a new exchangesUndone list in the report, holding lower, upper and the leftover, so the start-up can tell the user. I also clear the read-only marks on both files, since those marks belong to the exchange, which has now ended. If neither name is free, I check whether the scratch file equals either category; if so, it is only a redundant copy and I remove it. Otherwise I keep it under a "_kept_" name. I pull the keep-by-rename step and the content comparison out of settleLeftover so both paths share them. Then a kept file no longer matches any recovery pattern and is reported only once.

To know which pair a scratch file belongs to, the scratch name has to carry the upper category's file name. The exchange code therefore needs to build it that way. I match "_Rename" with an optional GUID, and look up the prefix against the category names for indices 2 to kCategoryCount, since index 1 can never be the upper one. Older versions named the scratch plain "Rename.tmp" or "Rename_" plus a GUID. Nothing in those names tells which of the sixty files they belong to, so they are only kept, under a "Rename_kept_" stem. A scratch file that another instance's exchange holds right now is skipped through isHeldBySave. For that to work, the exchange must lock the file while it is under the scratch name.

Order matters. Exchange recovery must run before the save-leftover pass. Otherwise an older "_ds_" leftover of the upper file could be renamed into the free upper name, and the real category would be stuck in scratch. Run first, the undo takes the name back, and that save leftover then differs from the restored file and is kept.

The tests should cover several cases. A cut after the first rename and one after the second should both be undone. A scratch name without a GUID should be undone the same way. An older save leftover must not take the free name and should be kept instead. With both files in place, a scratch equal to one of them should be removed, and one matching neither should be kept. Old-style names should be kept under "Rename_kept_" and should not touch the upper slot. On top of that, a kill test over the real three-rename exchange should check that both categories are whole, either in place or swapped, that every other category is untouched, and that no scratch file remains.